The form toolkit (shared fonts, control tables, dialogs, Session, busy guards) currently sits inside the link layer next to the serial and Modbus code. It should be a separate toolkit module, and every user, including the screenshot tool, should reference it there. Otherwise the screenshot tool stops building.

The screenshot program includes link/FormKit.h. It sets the application font through link::ui::formFont() and builds its PLIX form around a link::Session. The UI helpers are moving out of link into their own kit namespace and directory: FormKit, BusyGuard, QtDialogs, Session, and the DeviceForm base. The only reason is to keep port and Modbus code apart from widget code. Once they move, this tool no longer compiles, so it has to follow the same rename as the app, the startup bench and the device forms.

The edit is mechanical. The include becomes kit/FormKit.h, kept in sorted order. The font call becomes kit::formFont(). The session becomes kit::Session. The calls to link::setDialogs, link::Clock, ComPort, Modbus and PortList stay under link, because those really are link code. Behaviour should not change at all. The real check is that the tool builds and still writes the same screenshots, for example 03-plix-defaults, into the output directory.